Saving a structure back into the file it was read from only works when atoms have been deleted. If the model grows, for example when a supercell is built or a new atom is placed, the in-place save has no way to represent the extra atoms. It also keeps writing the original cell. The result is a file that no longer matches the model. A save after a supercell should write every image atom in the same layout as the atom it was copied from, new atoms in the style of the last atom line, and the enlarged cell. Undo must leave the file as it was.

The file object keeps v_atom_origin, which maps each model atom to the atom read. The only edits it follows are DeleteAtom, which erases an entry, and RestoreAtom, which inserts an entry back. Edits() builds one SAtomEdit per atom read. It marks an atom deleted unless some model atom points at it, and it compares positions and elements against v_source_xyz and v_source_index. DeletedCount is just the size of the read list minus the size of the origin list. None of this can represent an atom with no origin among the atoms read. The cell written is always cell_xyz, so a supercell both loses atoms and keeps the old lattice.

My plan is to let v_atom_origin hold values past the read count. An origin of v_source_index.size() + k means the k-th added atom. A parallel v_added_template records which read atom's line that added atom copies, or NO_TEMPLATE for a brand-new atom. AddAtom(model_atom) resolves the template through any earlier additions, so an image of an image still points back to a real line read. RemoveLastAtom pops both vectors, which is enough for undo, because a supercell and atom placement only ever append. I am replacing DeleteAtom/RestoreAtom with this pair. Their callers need a look to make sure deletions still reach the file through whatever path the model now uses. Any call sites of the old functions have to move over as well.

The cell gets its own state: edited_cell plus is_cell_edited. EditCell sets the flag only when the new cell differs from cell_xyz, so undoing a supercell back to the original cell clears it. SavedCell() is what writers use. In the VASP code, both the inverse cell and the position tolerance come from it, and PDB's CRYST1 takes it too. ForgetSource has to drop the added templates and the cell flag as well.

Edits() can no longer be const. It now fills v_added with the added atoms, each with its template as `source`, and counts u_deleted while it walks the origins, so DeletedCount becomes a member read. Added atoms are always flagged moved and retyped, because their line has to be generated. When the cell changed and the format writes fractional coordinates, every surviving atom also counts as moved. A virtual CellMovesAtoms() decides that, false by default and true for Direct POSCAR, probably. Each format has to implement AddedAtomLine, written after the last atom line read. AtomLine(source) hands it the template's line, or the last atom line for NO_TEMPLATE. AppendAdded puts them in place and uses v_atom_lines, filled only during such a save. In VASP, added atoms extend the final species run when they share its element and otherwise start new runs. Any addition also forces the count line to be rewritten.

The edge cases I need to cover are these. A supercell of a file that already had deletions: templates come from v_atom_origin, so the deleted atoms do not matter. A supercell applied twice: the second one resolves through v_added_template. A save with nothing added should leave the text byte for byte as before. An undo that restores the original cell should revert to writing cell_xyz. A new atom must still get a line even if the source has zero atoms, so AtomLine has to handle an empty list gracefully. I need to check that before I rely on it.

Tests should cover several cases. A POSCAR in Direct mode, doubled along one axis, should get new counts, doubled fractional coordinates written against the new cell, and a lattice that round-trips through ReadsBackAs. A PDB supercell should get image ATOM lines and an updated CRYST1. Undoing the supercell and then saving should reproduce the original file exactly. An atom added after a deletion should land after the last line read.